Loading a tournament's entrants is slower than it should be. For every entrant row, each bound column is found again by name in the recordset, so the same name lookups repeat once per row and per column. Large fields pay for this on every load. I want a way to read many rows of one recordset through a table binding with the column lookups done only once. Reading and error reporting for each column must behave exactly as they do now, and the existing single-row read must keep working for its callers.

Today ReadColumns walks binding.columns and calls rs.value(c.column) for each one. Recordset::value(const QString&) resolves the name through columnIndex on every call. readEntrants calls ReadColumns once per row in its loop, so for N entrants the whole binding is resolved N times. The positions cannot change while one recordset is open, so that work is wasted.

My plan is to split the lookup from the read. A ColumnPositions helper turns the binding into a vector of indices, once per recordset. An overload of ReadColumns takes those positions and calls a new Recordset::value(int). The old ReadColumns becomes a thin wrapper that computes positions and forwards to the overload, so callers that read one row, and per-column behaviour such as applyRule and the reason handling, stay unchanged. Caching positions inside the binding is the other obvious option. I reject it because the binding is a shared static and positions belong to a specific recordset. For that reason columnIndex has to move to the public part of Recordset. The name-based value then delegates to value(int). value(int) fails with "The recordset has no column number %1." for an index that is negative or at least m_columns.size(). A name that is missing should probably still fail inside columnIndex with the same message as before, but that needs a check. The explicit instantiations and their extern declarations are needed only for PlayerRecord for now.

Tests should confirm that entrants read through positions match the name-based read, including values pending during addNew or edit. They should also check that an out-of-range index fails with the message above.